When requests are served on fibers of a connection's event loop, the router runs every handler there. It has no way to tell which routes may block a thread. Blocking handlers, such as ones doing transactions, bcrypt or outbound calls, would stall the loop. The router should keep those off the loop while letting non-blocking reads run on the fiber.

Today `Router::handle` takes only a pattern and a handler. `serve` calls the matched handler directly on whatever thread or fiber it is on. With fibers, that is wrong for handlers that block: they would hold up the io thread and every other fiber on it. I want each route to declare where it runs. That is an enum on `handle`, defaulting to the worker pool so existing registrations stay conservative. Only routes known to wait solely through the context's Suspender opt into running on the loop. I prefer this per-route choice to the server's global `runInline` predicate, because the router already knows the matched route and can decide per request.

The header comment has to say that the setting only matters for requests served on a fiber; elsewhere the handler runs in place. In `serve`, a workers route that finds a Suspender which is `here()` should be offloaded. The request's context should carry a null Suspender while the handler runs, so it can't suspend the fiber from a worker thread, and the original context is restored afterwards. The route table needs to pass each route's setting through. Tests should pin down that a workers route run from a fiber executes off the loop thread with no Suspender in its context, and that loop routes stay on the fiber.